The logger simulator's fault rules cannot reproduce a real logger behaviour. While it is still reading, the real logger sends busy markers such as "IN PROGRESS" or "//" ahead of a reply that it still carries out. The existing kinds either replace the reply (busy, reply) or only add WAIT lines. I want a rule that puts given text lines before an ordinary reply, after any WAIT lines, and still carries out the request. That lets the program's read handling be tested against markers mixed into the data.

Right now the rule parser maps each kind name to a FaultKind. Busy and reply store text and take the place of the reply. Wait only raises a count of WAIT lines that Simulator::Send writes before the real lines. What I need is between the two: text like reply has, but combining like wait. So I add a Note kind to the enum and to the name table, which grows from 8 to 9 entries. I won't reuse Reply with a flag, because the "first replacing rule wins" logic is built around replacement. A separate noteLines vector in FaultSet lets notes combine with wait, split and corrupt, just as the header comment now says.

A note with no text makes no sense, so ParseKind refuses "note" and "note:" with a reason. Busy is different because it has a default. In Take I split the text at '|' and append the pieces, so several note rules simply add up. Send writes the notes after the WAIT loop and before the reply lines, and it honours split. Tests should check the order WAIT, notes, data, OK, then show that the read really moved the mark. They should also check that the empty forms are refused.